The copy constructor of trelStatusRuleAccessControl puts each member initializer on its own line. That layout does not match the project's formatting style, which packs initializers onto shared lines up to the column limit. The constructor should be reformatted to match, with no change in behavior.

The copy constructor of trelStatusRuleAccessControl copies the trelStatusRuleOf<trelStatusRuleAccessControl> base and then m_bReadRestriction, m_bWriteRestriction, m_readExceptions and m_writeExceptions from other. Each initializer sits on its own line. The project's formatter probably bin-packs constructor initializers, so this block shows up as a diff whenever the formatter runs. I want to pack them onto shared lines, the way the formatter would, rather than add formatter-off markers or change the formatter settings for this one constructor. Only whitespace changes.

Member initializers run in declaration order, not in the order they are written, so regrouping the lines cannot change behavior. I will keep the written order exactly as it is so no reorder warning appears. No test needs to change, because behavior is the same. Building and running the formatter check is enough to confirm that this block no longer shows up.